Several tills share one store, and each one makes its receipt number on its own. Two tills can therefore hand out the same number, for example when both make it in the same second. Each till needs a number no other till holds, and a number a closed till held should become free again.

Today FormShow fills Edit1 with receiptNumber(), and the next sale gets a number made the same way. Nothing in the store says a number is taken, so two tills computing it at the same moment can end up with the same one. I want the number claimed in the shared store through ADOConnection1. On show, the till calls reserveReceiptNumber(ADOConnection1). After a sale is committed, clearRecordedSale reserves the next one. On FormClose, after the timer stops, the till calls releaseReceiptNumbers so its unused number can go to another till. Doing this reservation in the database, rather than making the time-based number finer, is what actually excludes the other tills.

Edge cases are several tills starting together and all making numbers in the same second, and a till that closes while still holding a reserved number. The printing path also changes. It takes the write transaction first, checks the record before printing, commits, and only then clears. A test should run several tills at once in one fixed second and find no duplicate receipt numbers. It should also confirm that reading the receipt list still works while they run.